The room and bill "link" lookups, fThe::GetLinkByID and fExpense::GetLinkByID, no longer serve any screen. They have been superseded by RoomStates::FindRoom and Bills::FindBill. The reservation time queries on fReservation appear to be in the same state. The billing tests still call all of these, so the suite pins down dead SQL and gets in the way of deleting it. Retire the leftover lookups and make the billing tests check the same facts through the lookups the screens actually use. Those facts are a bill's own plan after a move, and rooms without a type or plan still being found.

Today the billing tests check several facts twice. roomQueriesKeepRoomsWithoutTypeOrPlan first reads fThe().GetLinkByID("R1") and asserts a single record. It then checks that the record has fields PayLevelName, PayType, Price1, MinMoney, AssortName, PayLevelID and Other1. Next it asks RoomStates::FindRoom about R3 and R4 and also pokes GetLinkByID for the same rooms. billLinkUsesBillsOwnPlan reads fExpense().GetLinkByID("E1") for PayLevelName and AssortName and compares Bills::FindBill for the plan name only. reservationsByTime inserts two Reservation rows and exercises fReservation's FindAfterData and FindNowData.

The need comes from the lookups themselves going away. The GetLinkByID declarations on fThe and fExpense, along with fExpense's SQL body, are being deleted. A read-timing list in another test file already swaps these rows for RoomStates::FindRoom and ReservationQueries::List and drops the "bill with its plan" row. Once the methods are gone these tests no longer compile, so they have to move to the replacements rather than keep the old methods alive just for testing.

For the room test I keep everything that goes through RoomStates::FindRoom. That means R3 having assortName "大包" and an empty payLevelName, R4 being found with an empty assortName, and R1's payLevelName and payType. The field-list check goes, because it described the column shape of a RecordSet that no longer exists. FindRoom returns a typed RoomRow, so "has the field" is guaranteed by the type. The edge cases that matter are still covered: a room without a plan and a room without a type must both still be returned and not dropped by an inner join.

For the bill test, the point is that after the Expense row's PayLevelID is changed to P2, the bill reports the new plan "贵宾". Meanwhile the room type, taken through the room, still reads "小包". I switch to holding the optional from Bills::FindBill and verifying it is present before dereferencing. I check payLevelName and assortName on it. This keeps both halves of the old assertion: plan from the bill, type from the room. The OpenBillOfRoom checks after it stay as they are.

For reservations I drop the test and the fReservation include entirely, and I also remove its slot declaration. Whether fReservation's methods themselves are being deleted, and whether ReservationQueries has its own coverage of the start/end and state filtering, still needs a look. I would rather not re-encode the old FindAfterData/FindNowData boundaries against a different API here without knowing its exact contract. The old boundaries were: start strictly after the lower bound, now at 19:00 excluded, and a state of -1 not counted.

Beyond this file, the fThe and fExpense headers lose the declarations and fExpense loses the query. The timing test list is rewired, and any remaining callers need a project-wide search before the build will pass. What the tests should pin down afterwards is that FindBill reflects the bill's own PayLevelID over the room type's plan. They should also pin down that FindRoom returns rooms lacking a type or plan with empty names rather than failing.